Two callers, the load step and the submit step, each build a status-file path from a data folder and a kind's file name in their own private copy of the same code. That code guards against overlong paths. The wait-window module should offer this once, so the behaviour cannot drift between callers.

Today both the loading code and the submission code carry a private FollowStatusFile. It snprintfs the folder and the kind's pszStatusFile into a kPathCapacity buffer. If the result is truncated or the call fails, it logs at LOG_HIGH and calls SetWaitStatusFile(nullptr). Otherwise it calls SetWaitStatusFile with the path. The two copies differ in argument order and in the type of the kind they take. The truncation check matters because SetWaitStatusFile deletes the file before following it, so a cut-off path could delete or show some other file. I'll put one helper next to SetWaitStatusFile that takes a folder and a file name. It sizes its buffer from CxCommWaitWindow::kStatusFileSize so the limit matches what the window holds. Both callers then use it in place of their own FollowStatusFile.

The new helper treats a null folder or file name as an empty string. An exact-fit path, where len equals the buffer size, counts as too long and is not followed. Tests should check three things. A path that fits is followed. A path one byte too long stops following rather than being truncated. Null arguments do not crash.